When memory is tight, switching on the tape filter or dynamic reduction can make a frame come out as an untouched copy of the source. The engine only looks for the option's buffers at the moment the option is turned on, even though it has already been sized for the frame. A user who flips an option between renders should still get a processed frame. Memory should only be able to run out when the frame geometry grows. In that case the existing behaviour stays: the source is copied through. The render test should check both of these.

Today the render test `OutOfMemoryForAnOptionPassesTheSourceThrough` pins the old behaviour. `RenderWithOptionOutOfMemory` renders one 2048×2048 frame so the engine is sized. It then caps `RLIMIT_AS` just above what is mapped, switches the option on and renders again. It exits 0 only if the destination equals the source byte for byte. So the test treats "option on under a cap" as a frame the engine cannot process. That is exactly what I no longer want. The engine side is changing so that the option buffers are set aside together with the geometry. Once the engine is sized, turning the tape filter or dynamic reduction on needs no new memory. The engine change itself lives elsewhere and still needs a look to confirm it covers both options.

The test has to flip its expectation, and it must not lose the out-of-memory coverage. The pass-through path still matters, and the only way left to reach it under a cap is a frame the engine has not been sized for. So I keep the single child process and the same cap, and check two things in order. First, with the option switched on under the cap, the render must actually process. The destination must differ from the source, and its first byte must not be 0xEE, which I read as a marker of a destination the engine never wrote. If either fails, the child exits 4 so a failure points at this step. Second, I attach a taller frame, 2048×4096 with the same row stride, as source and destination and render again. Its buffers cannot fit under the cap, so the destination must equal that source byte for byte, and only then does the child exit 0.

I could split this into two tests, but then the second one would have to rebuild the sized engine and the cap. Keeping both checks in one child under one cap also shows that the option costs nothing extra before the geometry change does. The larger frames are allocated before `setrlimit` for the same reason as the existing ones: allocating them after the cap would fail in the test itself rather than in the engine.

Both cases still run in the `{true, false}` loop with `EXPECT_EXIT` and still skip when `AddressSpaceCapsWork` says a cap does not make allocations fail. The function and test names and their comments change to describe both claims: options need no more memory, and a frame the engine cannot get buffers for is passed through.